A new yearly update task, "Del_Jaeryo2011", is needed. It handles treatment-material codes deleted for 2011. Their own codes must be closed or re-priced, and a report must be written to c:\tavix\DelJaeryo2011.txt. The report must be written the same way as the existing price report: CP949 with CR LF line endings, readable by its owner only, its folder created when missing, and any write failure shown to the user as an error. Today that writing logic lives privately inside one price file, so the new task cannot produce its report without a second, diverging copy of the same code.

In this file an anonymous-namespace class, ReportFile, writes the report. Given a Windows path, its constructor maps the path through platform::mapPath and builds missing parent folders with owner-only permissions. It then opens the file write-only and truncating with ReadOwner|WriteOwner, and resets those permissions on a file left by an earlier run. Each line() call converts the text with platform::toCp949, appends "\r\n", writes it and flushes. close() checks the device error. Every failure goes through fileError, which throws shell::RunError with "보고서 파일을 쓸 수 없습니다: %1\r%2". It fills the role the new deleted-materials task needs, but nothing outside this file can reach it.

I'll move ReportFile, kOwnerOnly, fileError and makeDirs unchanged into a shared prices/report_file.h and its source. This file will include that header. The cp949 include and the QDir/QFile includes then go, while QFileInfo stays for the path work here. The new deleted_materials2011 source also includes the header. Copying the class into the new file would be quicker, but the two copies would drift on permissions and encoding, and two same-named classes would sit in separate anonymous namespaces. A shared header avoids both. Every call site in this file keeps the same interface, so nothing else here has to change.

Alongside this, the task is registered in the tool services map and in the checkbox bindings as chkDelJaeryo2011. The refcodes code exposes its revised disease names through a shared SangName type and RevisedSangNames2011(), probably so the new task can use them. The build file probably needs the new sources added, and that still needs a look. Tests should pin down several things: the report comes out byte for byte in CP949 with CR LF, and an earlier file is truncated and set to owner-only. Missing folders must be created. A path that cannot be opened must raise RunError carrying the path.